Case-insensitive handling of ASCII text in narrow strings, such as HTTP methods, charset names and challenge markers in responses, is reimplemented in several places, and some copies use the locale-dependent `std::tolower`/`std::toupper`. These comparisons should fold only A–Z, regardless of locale, and share one implementation.

Today the string utilities offer ASCII case folding only for UTF-16: `EqualsIgnoreAsciiCase` and `ToUpperAscii` on `u16string_view`, each with its own inline folding loop. The HTTP code keeps a private `UpperAscii`, plus a `ContainsIgnoreCase` that lowers only the text with `std::tolower` and compares it to the marker as given, so every marker must already be lowercase. `DecodeCharset` uppercases charset names with `std::toupper`. Under a non-C locale, the `<cctype>` calls could change bytes above 127. The UTF-8 marker for 验证码 is made of such bytes. I will put templated `AsciiLower`/`AsciiUpper` in the header, for `char` and `char16_t` alike. On top of these I will add narrow `EqualsIgnoreAsciiCase`, `ContainsIgnoreAsciiCase` and `ToUpperAscii`, and route the existing UTF-16 versions through `AsciiLower`/`AsciiUpper` as well.

Two edge cases matter. The old contains-check returned false for an empty needle, while the new one returns true. The callers pass only non-empty literals, but this difference is worth noting. Both sides now get folded, so mixed-case markers would also work. Plain `char` may be signed; high bytes are then negative, fail the range checks and pass through unchanged. Tests should cover mixed-case matches, untouched non-ASCII bytes, the empty needle, and "utf-8" decoding as UTF-8.